G-event detection and speed lookup are tied to the raw recording formats. Every caller has to pass a recording's decoded info along with its track, know the G-sensor full scale and the sample rate, and rely on GPS timing that depends on the layout. Callers such as the drive-wide telemetry and the track plotter each repeat the layout-specific position and timing rules. The event and speed functions should instead take only a recording's telemetry track, already in physical units with per-sample times. Then every layout is handled in one place, and new readers work without changes here.

Today DetectGEvents takes raw GSensorSample values together with a full-scale value and a samples-per-ms rate. It converts counts to g through GSensorToG, treats -128 on any axis as no data, and derives each sample's time as index divided by rate, giving up when the rate is non-positive or not finite. SpeedPoints and GpsSampleTimeMs need the VideoInfo to decide between the meta-track and block timing formulas. They keep a sample when its fixFlags carry kGpsFixValid. RecordingEvents also takes the info. The cause of all this is that the track holds raw samples, so every consumer has to redo the layout-specific decoding.

The track header now carries accelerometer samples in g with their own timeMs, and GPS points with timeMs, degrees and speed. The cleaner fix is to have these functions accept that form rather than keeping the VideoInfo overloads and converting inside. I include the track header directly instead of forward-declaring it, because AccelSample is needed in signatures. GravityAxis and DetectGEvents switch to AccelSample. A missing axis becomes a non-finite value, so HasData checks std::isfinite, and a sample without data still ends a stretch. Times come from samples[i].timeMs, so the rate guard goes away. For speeds, IsUsablePosition replaces the fix-flag test, and GpsSampleTimeMs is dropped because GpsPoint already carries a time. That also tightens the rule: the doc comment says points need a usable position, not merely a fix.

Callers must change with this. DriveTelemetry::Load loses its MapPosition helper and calls RecordingEvents(track), and the track plotter probably needs the same update. A test should check several things: that events land at the samples' own timeMs even when the spacing is uneven, that a NaN axis splits a harsh stretch, that GravityAxis returns -1 when every sample lacks an axis, and that GPS points without a usable position never appear in SpeedPoints.